The mining option scan and the runner accept a developer-fee period of any multiple of 100 seconds that fits in a u64, but the fee schedule takes its period and window as signed chrono seconds and works in clock nanoseconds. At huge periods those values overflow, so the schedule could start in the wrong session or misbehave near the end of the clock. Every accepted period should work: the user session always comes first, phases too long for the clock simply never end, and long idle gaps are settled correctly and quickly.

Today the schedule is built from a std::chrono::seconds period and window, and the run code converts the settled u64 seconds into that type. The tests' enabled helper does the same. The user phase is derived in nanoseconds by a private helper. Seconds use a signed 64-bit count, so a u64 period above its maximum is already wrong before the schedule sees it. Even a period that fits as seconds overflows once it is scaled to nanoseconds, which happens at about 9.2e9 seconds. The settings test now covers 18446744073709551600 seconds, the largest multiple of 100 in a u64, with a window of 553402322211286548, so the schedule has to take such values as they are.

I want the schedule to take u64 seconds directly and store period_s and dev_window_s as u64, with dev_window_s() and period_s() as accessors. It should also compute the user and developer phases once, in nanoseconds, saturating to nanoseconds::max() when a phase cannot be represented. Such a phase lasts for ever. The header comment should say so. I keep a chrono-seconds constructor beside the new one for callers that already hold durations. The mine runner then passes settings.period_s and settings.window_s straight through. One alternative would be to clamp the period in the option scan, but the scan already promises any multiple of 100, and the schedule is the right place to decide what "too long" means.

The edge cases sit around the clock's limits. T0 is 1000 h past the epoch, so a user phase can fit in nanoseconds and still outlast the clock. A period of 9'223'372'000 s gives 8'946'670'840'000 ms, and the developer session has started by tp::max(). A period of 9'508'630'900 gives 9'223'371'973'000 ms, which fits as a duration, but T0 plus it passes the end, so the session is still the user's at tp::max(). From 9'508'631'000 upward the nanoseconds no longer fit, and ms_until_switch reports nanoseconds::max() in milliseconds. The arithmetic must avoid overflow when adding to last_tick_ or comparing against tp::max(). Calling advance(tp::max()) twice has to return the same answer, not wrap.

The second concern is long gaps. If advance settles the accumulated time one switch at a time, a gap of a million short periods costs a million iterations. With a saturated phase, a loop like that may not behave at all. I intend to count whole phases by division and keep the remainder, so the result matches the one-by-one rule, including the carry between the user and developer accounts.

The extreme-periods test should pin, for 100, the nanosecond boundary cases, INT64-ish 9'223'372'036'854'775'800 and the u64 maximum multiple of 100, that the schedule is enabled, that the window is period/100*3, and the first ms_until_switch. It should also pin that advance stays false at T0 and T0+1s, and the session returned at tp::max(), asked twice. I also add <limits> and move the gtest include after the tested header.

The gap test uses period 100 (97 s user, 3 s developer). Advancing 97'000'000 s switches to the developer session, leaving 999999 user phases banked. The next 3'000'000 s pair off and end back in the user session with 97 s to go. From the other side, 151 s after the first switch ends the window and banks 148 s. Ten user phases then each meet a carried window, and the following phase is already paid too.